Loading a large XML description of a movie is slow and uses too much memory. Every inline hex block, such as a byte-code tag's data, ends up in its own separate allocation. A document of many megabytes with thousands of such blocks therefore spends much of its load time in the allocator and on first-touching fresh pages. I want large XML files to load noticeably faster, with the same tag contents as today. Blocks read from an external "File", small documents, and documents not loaded from a file must keep working exactly as before.

Today `TSWFByteCodeTag::ReadFromXML` clears its data and calls `ReadExternalData`, which decodes the hex text into the tag's own `Data` vector, and then marks the tag as owning it. So every inline block becomes one heap allocation. `LoadFromXML` parses the file and hands the document straight to `ReadXMLDocument`, which does not know how big the source was. My plan is to learn the file size in `LoadFromXML` and keep it in a member while the document is read. If that size is at least 1 MiB, I reserve one stream-owned buffer, `xmlData_`, of half that size plus a little slack, using the huge-page reserve helper. I expose it through the settings so tags decode into it and keep a view with `SetDataView` instead of owning a copy. Half is the bound because hex text spends two characters per byte.

The buffer must never reallocate, because earlier tags hold raw pointers into it. So I won't let it grow. If the remaining capacity is smaller than half the text length, the helper returns nullptr and the tag falls back to the old per-block read. The helper also declines when there is no arena, when the node has a "File" attribute, or when its content is not a single pcdata child, for example mixed nodes or comments. An in-memory document gets a size hint of 0 and so no arena. A guard object clears the settings' pointer on every exit from `ReadXMLDocument`, including exceptions, and `LoadFromXML` resets the size hint afterwards. Resetting `xmlData_` happens in the branch that clears `tags_`, so old views die with their tags. I still need to confirm that `SetData` and `SetDataView` set ownership correctly, now that the explicit `OwnsData = true` goes away.

Tests should load a document above 1 MiB with many byte-code tags and check that the bytes are identical to the old path. They should also load two documents in a row on the same stream, save again right after loading, mix "File" blocks with inline ones, and force arena exhaustion so the fallback is exercised.